Two of the ClapGui editor tests each repeat the same steps to open the editor the way a host usually does. They create the Win32 GUI as non-floating, build a clap_window_t around the host window, and parent the editor into it. This duplication makes the tests noisier to read. It also invites drift as more editor tests are added. I want that host-style opening written once in the fixture, so every editor test opens the editor identically and the test bodies stay focused on what they actually check.

Right now EditsReachTheHostAsGesturesAroundTheirValues and TheEditorFollowsChangesFromTheAudioThreadOnTheMainThread both run the same opening steps inline. They call gui->create with CLAP_WINDOW_API_WIN32 and false, fill a clap_window_t with editor_test::hostWindow(), and call gui->set_parent, asserting each step separately. The teardown in the ClapGui fixture already destroys the GUI when gui and instance are set. That means the opening side is the only part repeated per test. I'll add a small fixture member that does create plus set_parent and returns a bool. Each test then does a single ASSERT_TRUE on that member.

Folding both calls into one boolean joined with && has a cost: a failure no longer says whether create or set_parent failed. For these tests I think that's acceptable, because neither test is about the opening itself. The short-circuit also means set_parent is never attempted after a failed create, which matches what the two separate ASSERT_TRUEs did before. I could return void and assert inside the helper instead. But gtest's fatal assertions only abort the helper, not the calling test, so returning a bool and asserting at the call site is the cleaner choice.

I'm leaving TheWin32EditorEmbeddedAtItsOneSizeHiddenAndShown alone. It probably checks the creation and sizing steps individually, so it should keep the explicit calls. The local plugin variable in the two edited tests stays, since later code in them likely still uses it. Behaviour is unchanged, so the existing tests themselves are the check. They should still pass, and editorWindow(hostWindow()) should still find the child after the helper runs.